The POSIX and Windows socket files each keep their own copy of the same logic: the per-thread store for the last socket error text, the expansion of a leading "~" in user paths, closing the socket in the destructor, and the loop that tries each resolved address in turn. The copies already differ in small ways, and every fix has to be made twice. I want the platform-neutral part of the TCP socket written once and shared. The platform files should keep only the calls that really depend on the OS. What callers see should not change.

Today the POSIX file keeps a thread_local LastSocketError. NoteSocketError writes errno text into it, and Resolve writes the resolver's message into it directly. LastSocketErrorText returns it. ExpandUserPath leaves any path that is neither "~" nor begins with "~/" untouched. Otherwise it takes HOME if that is set and non-empty, or else the getpwuid entry, and appends the rest of the path. TTcpSocket's destructor calls Close, which closes FHandle when it is >= 0. Connect walks FAddresses in sockaddr_in-sized steps, copies each entry out with memcpy and calls a file-local ConnectWithin. The Windows file repeats nearly all of this. It reads USERPROFILE and then HOME, its Close checks FHandle != -1, and it has its own error store.

The duplication exists because each file owns both the algorithm and the OS calls. So I keep the algorithm in one shared source file. Each platform file then offers a few narrow primitives: ConnectWithin, which takes the handle as intptr_t and the address as raw bytes; CloseSocket; HomeFolder; and a way to record error text into the shared store. I could merge the two files behind #ifdef, but the project already separates POSIX and Winsock by file, and a shared header with plain types keeps socket headers out of the common code. The shared code knows the address only as bytes of a fixed size. Each platform file therefore asserts that sizeof(sockaddr_in) equals that size, so a mismatch fails the build.

HomeFolder only reports the folder, or an empty string when nothing is found. The shared expansion keeps the old rule, so "~/x" with no home still becomes "/x" as it did before. The platforms still differ on purpose: POSIX ignores an empty HOME and Windows does not. I keep that inside each HomeFolder rather than flatten it. The shared Close needs one test for a live handle, while the two files now test >= 0 and != -1. I still need to look at how Create stores a failed socket on each side and pick a test that holds for both. Probably the sentinel is -1 on both.

ConnectWithin now receives a pointer into the address bytes and casts it to sockaddr*. The old loop copied each entry into a properly typed local first. The string's buffer is probably not aligned for sockaddr_in at every offset, so the shared loop should still copy each entry into an aligned buffer before handing it down. On POSIX the function still sets O_NONBLOCK, polls for POLLOUT with the timeout (or waits without limit when it is not positive), and restores blocking mode.

Other call sites have to follow. Resolve records its message through the shared setter instead of assigning the variable. On Windows, code that read LastSocketError directly must call LastSocketErrorText. Both file headers should say where the shared part now lives. The other Winsock helpers, such as the removed SOCKET cast helper, go away once nothing uses them.

Tests should pin down the tilde rules: "~" alone, "~/sub", a path without the prefix, and "~user", which is left as is. With HOME set they should check the exact result. They should also check that a failed Resolve leaves its message in LastSocketErrorText on the same thread. Connect should move on to the next resolved address when the first refuses and report false when all fail. Closing twice, or destroying a socket after Close, should do nothing harmful.